The calculation core's public headers all sit flat under one mirelto directory. That makes it hard to see how the core is layered: numbers, values, the design record, responses, tools and output are all mixed together. The headers should be grouped by layer. Every consumer, including the GUI monkey test, then has to include them from their new places so the project still builds, and their behaviour must not change.

The monkey test includes the design record through the flat path mirelto/design_state.h. That header now belongs with the design layer, next to the filter and messages headers. The other layers get their own folders: numeric, values, response, tools and output. The umbrella header already lists everything layer by layer. So this file's include has to point at mirelto/design/design_state.h, or it stops compiling once the flat header is gone. I'm not keeping a forwarding header at the old path. A shim would hide the layering the reorganisation is meant to show, and every user is in-tree anyway. Nothing in the test's logic changes. RandomAction, the defaults texts and the TypeInto loop over kMainBoxes all behave as before.

While I'm in the file, I'll let the formatter reflow two spots. The word lambda goes onto one line, and the defaults QStringList gets one entry per line. Both are layout only: the list still has the same nine texts in the same order. The other test and app files need the same include updates. Some also pick up AnalyzeCircuit becoming CircuitPoles. What a test should pin down here is simply that the monkey still builds and runs deterministically from its seed.